The busy dialog appears only after a call has waited past the not-responding time (8 seconds). A test that wants to check this has to really wait that long, or else it can never see that behaviour at all. Tests need to be able to move the call's sense of elapsed time themselves, so the threshold can be checked quickly and exactly.

Today the header offers only one test seam, BusyDialogSeam, which replaces the dialog itself. How long a call has waited is measured by a QElapsedTimer inside PendingCallFilter, so a test cannot reach the 8-second threshold without sleeping. I am adding a second seam of the same shape, a non-copyable scoped object. While it exists, the code reads time from it instead of the monotonic timer. It saves the outer instance so these seams can nest, just as BusyDialogSeam does. It exposes Now() and Advance(milliseconds). The timer's type is qint64, so the header now includes QtGlobal.

Advance must also wake the waiting call, because otherwise nothing makes the call look at its messages again after the clock moves. The source file then goes through a single now() helper both when it takes the start time and when it checks pastTimeout. The comparison is strictly greater than the timeout. A test should therefore pin down both sides. After advancing 8000 there is no busy dialog, and held input still takes effect. After advancing 8001, a late click, and a late mnemonic, each shows the dialog and throws away the held keys.